Turning the mouse wheel over the position slider moves the handle, but playback does not jump to the new point and the time label stays put. Keys already behave like a drag. The wheel should do the same, so every way of moving the slider seeks.

Right now the actionTriggered handler queues Slider1_Scroll for every action except SliderMove and SliderNoAction. The idea was that SliderMove means a drag, which sliderMoved already reports. But as far as I know, QAbstractSlider also reports a wheel step as SliderMove. So the wheel gets filtered out with the drag: the handle moves, and nothing plays from there. Page Up, the arrow keys, Home and End come through as other actions, which is why they work. What really marks a drag is the handle being held down. So I keep ignoring SliderNoAction, and I skip the queued scroll only while ui->Slider1->isSliderDown(). Any other action, including a wheel SliderMove, queues Slider1_Scroll. A drag still runs the scroll once, through sliderMoved. The call stays queued because the value changes only after the action is reported.

The test sends Page Up, Right, End, Home and a wheel turn to the slider in turn. For each one it checks four things. The value lands where expected; for the wheel it only has to change. Playback ends up within half a second of that value. lblAudio starts with ClockText of the value. And a following MMaudio_StatusUpdate does not pull the handle back below the value.